When the user edit dialog saves, it overwrites every column of the user's row with whatever the dialog holds. If another program changed the row while the dialog was open, that change is silently lost. The ledger, for example, renames departments inside users' rows. Saving should write only the fields the user actually changed, so that other changes survive. When the user and another program changed the same field, nothing should be written until the user decides which value to keep, and the dialog should name the field in question.

Today `edit` takes the id the dialog loaded and the row it holds now. It first checks a rename against existing ids and moves the user's rights to the new id. It then runs a single UPDATE that sets UserID, UserName, bmnm and memo all at once, matched on the previous id. If no row was affected, it reports that the user no longer exists. The UPDATE has no notion of which fields the user touched, so a department rename the ledger made after the dialog opened gets reverted to the stale value the dialog loaded.

The fix is to remember the row as it was read and compare field by field. I'll add a `snapshot` function that turns a `UserRow` into a `RowSnapshot` keyed by column name. `edit` then takes that snapshot instead of the bare previous id and reads the previous id out of its UserID entry. The UPDATE itself goes through `RowEdit`, which already writes only the differing fields and reports `FieldConflict`s, each carrying the Chinese caption the dialog shows. I prefer that over writing my own compare-and-set query here. `RowEdit::Result` gives me `rowGone`, a unique-violation error and the conflict list, and I map them as follows. A unique violation still becomes the duplicate-id refusal on txtUserNo. A missing row becomes a failure carrying the "no longer exists" text. Conflicts are copied into the caller's list and I return an empty Outcome without committing, so the transaction rolls back and the rights move is undone too. The empty-id refusal stays first, and `conflicts` is cleared on entry so the caller can loop.

Callers have to change. The form stores `m_read` when it shows the user and, on save, loops: it calls edit, and on conflicts asks `gui::settleConflicts` to settle the snapshot, stopping if the user cancels. The rights store has the same lost-update problem, so `storeRights` should get the read list as well. It should delete only the rights that were withdrawn and insert only the new ones, guarding each insert with NOT EXISTS. The header comment needs to describe the new contract.

The tests should pin down three things. First, an edit that changes only the name leaves a department and memo changed behind the dialog's back intact. Second, when both sides changed the department, there is exactly one conflict, captioned 所属部门, the stored value is unchanged, and it carries the file's value. Third, after settling in favour of the user, a second edit saves the user's value. The existing editUser cases can go through a helper that reads, snapshots and treats any conflict as a failure.